The decoder's allocator reports every failed pixel buffer as "out of memory", even when the real cause is the limit on file sizes (ulimit -f) refusing to grow the memfd. Callers need to tell that case apart from real memory exhaustion. The CPU time allowed for each buffer's pixels also needs to follow the CPU allowance of the current request, so a limit raised for one large image does not stay raised for later requests.

Today `MemfdAllocator::allocate` checks the bytes those pixels need (`runBytes`) against `allowance_.headroom`. Then, when `cpuSecondsFor` is set, it calls `raiseCpuLimit` with the seconds for those pixels. That function returns early when the new value is not above the current soft limit, so the limit only ratchets upward for the life of the process. The allowance is moving to a `const CpuAllowance* cpu` from the codec service, and `raiseCpuLimit` becomes `setCpuLimit`, which sets the soft limit while still capping it at the hard one. The allocator therefore only has to call `cpu->allowPixels(pixels)` and let the request's allowance decide the seconds. How `allowPixels` works out that figure still needs a look.

For the buffer, `memfd_create`, `ftruncate` and `mmap` all fail into one `StsNoMem` throw. When RLIMIT_FSIZE is too low, `ftruncate` fails with EFBIG. I read `errno` right away in the failing branch, before `close` or `delete` can overwrite it. Only that case throws `StsOutOfRange` "over the limit on file sizes"; a failed `mmap` or `memfd_create` still gives `StsNoMem`. That needs `<cerrno>`, and the header comment should name the new error. Going over RLIMIT_FSIZE also raises SIGXFSZ, so I should check that the decoding process ignores it; otherwise the error is never seen. A test should lower RLIMIT_FSIZE with SIGXFSZ ignored and expect `StsOutOfRange` for a large Mat. It should also check that a small Mat still allocates, that the headroom refusal still gives `StsNoMem`, and that a smaller request can lower the CPU limit.